The benchmark support code no longer fits the rest of the project. It builds contact records by column position (slot 0 for the name, 2 to 9 for phones, 12 for the remark). The store now works with records keyed by named field. It also relies on a global application-folder setting, while the application now runs through a session object. The helpers should generate the same kind of seeded test contacts with named fields and give benchmarks a ready session. That session must never show dialogs or end the process, and it should print only real application errors.

Today `generateContacts` fills a `contact::Values` array by position. Slot 0 gets a generated name with the index appended and slot 1 a date built from the index. Slots 2 through 9 are phone numbers, drawn with a 95 percent chance for slot 2 and 35 percent for the rest. Slot 10 is an email, slot 11 a website at 30 percent, and slot 12 a remark of random length cut from a word list. `writeContactFile` feeds each record to `contact::insertStatement`, and `prepareDataHome` calls `setApplicationFolder` with the build directory. The store's insert statement now takes a field-keyed `Contact`. The column list comes from `contact::fields()` rather than a positional table, so this code has to follow.

I'll switch the record type to `Contact` and assign by `contact::Field`: Name, DateOfBirth, Email, Website and Remark. For the eight phones I'll walk `contact::fields()` and take the fields whose `indexOf` falls between Mobile1 and Home2 inclusive. Mobile1 keeps the 95 percent chance and the others keep 35. This avoids a second hard-coded list of phone fields and follows the field order the store defines.

The detail that matters here is the random sequence. The benchmarks compare runs, so a given seed should keep producing the same contacts. `chance` is drawn once per phone, and `phone()` draws its digits only when the chance succeeds, just as before. If the field order from `fields()` matches the old column order Mobile1..Home2, the draws happen in the same order and the data stays identical. I expect it does, since the create-table statement now builds its columns from the same list. Name, website and remark are still drawn in the same order around the phone loop.

The global folder call goes away, because the application folder now belongs to a session. Benchmarks need one session per process that outlives every benchmark, so function-local statics fit. A message sink, a `Messages` built on it, a program-end handler and the `Session` are declared in that order, so the session is destroyed before what it refers to. The sink answers every request with Ok, so no dialog blocks a run. It writes a line to stderr only when the title is "Application Error", because a save raises its own expected message and printing that every time would flood the output. The program-end handler does nothing, so an error path cannot end the benchmark process partway through. I prefer this to a new session per benchmark, which would repeat setup and risk a dangling reference if a benchmark kept one.

One ordering question needs a look. `prepareDataHome` sets XDG_DATA_HOME and XDG_CONFIG_HOME. If building the `Session` reads paths from those variables, callers must call `prepareDataHome` before the first session request. Otherwise the static session could lock onto the real home. I'll check the benchmark entry points. The headers for messages, program end and session need including, and any benchmark that used `setApplicationFolder` or the old `Values` type has to move to the session helper and named fields.

A test should pin down that a fixed seed still produces the same contacts. It should check that exactly Mobile1 through Home2 are the candidate phones and that Mobile1 is nearly always filled. It should also check that inserted rows land in the right columns when read back by name. A short benchmark run with the session should print nothing for ordinary saves and should keep running after an error.